The simulated Tesk controller is too blank for an end-to-end test over a pseudo-terminal. Its maps never fill, so the readings never report learned points. The corrections-map ranges come back as zeros. Nothing records how many times each block was written. Block writes also store more bytes than the matching read returns.

I want the simulator to behave like a controller in a car that has been driving. It should learn base-map and RPM-map points, report the point counts in its readings, and answer the standard corrections ranges for the release. It should also count writes per command. Then a test can show that each UI setting change is written exactly once, reads back correctly, and leaves every other block untouched.

Today `Block` gives the stored configuration or a zero-filled block of `DefaultBlockLength`, so `cmdTeskReadMapCorrsRanges` answers all zeros. `Write` stores everything after the block-number byte as it arrives. `Readings` returns the stored block when the engine is stopped, and otherwise returns the engine's readings. The clear actions only wipe blocks. With this behaviour a UI that reads everything sees empty maps and empty ranges. There is also no way to tell whether auto-save sent a block once or several times.

For the ranges I'll build the standard map in `Block`. It has a leading 1, then twelve petrol-time rows, then twelve engine-speed columns of 5·(i+1), which covers 500 to 6000 r/min. The row step is 20 from release "J" and 4 before that. Both steps reach 22 ms at their own resolution: 0.1 ms from "J" on, 0.5 ms before. Returning it from `Block` means a test snapshot of blocks sees the same thing the UI reads.

For map learning I'll add `mapPoints[2]` and `rpmMapPoints[2][5]` plus a public `DriveStep()`. Each call writes one more 4-byte record into both base maps while the index is below 80, at block last/20 and offset 4·(last%20). It also writes into both RPM maps of the current speed while the count is below 10. The speed block is (rpm+500)/1000−2, clamped to 0..4. `MapRecord` packs Tb ticks big-endian, then an rpm class and a pcol class, with gas times a little longer. I'll make `DriveStep` public rather than only tied to readings requests, so a test can pre-fill the maps before connecting. Readings polling can then keep advancing them through the `driving` flag. The copy relies on the base-map blocks holding at least 80 bytes and the RPM blocks at least 40. I still need to check those default lengths.

The readings must carry the counts. `PutMapCounts` looks fields up by name in `TeskReadingsLayout()` and writes only one-byte fields inside the payload. It fills in the last petrol and gas points and the per-speed counts named 2000 to 6000, so a layout mismatch skips that field rather than corrupting another. A stopped engine still answers the stored readings as before, unless the car is driving. In that case the counts go in as well. The clear actions for the petrol map, gas map and the two RPM map sets must also reset their counters, otherwise learning would resume past the cleared region. `std::fill` and `std::clamp` need `<algorithm>`.

For writes I'll count every request by `r.command` in a public `writes` map. Block writes will be trimmed to `DefaultBlockLength(readCode)` when that length is nonzero and the data is longer. That drops the trailing count byte of map writes, so stored blocks compare equal to what reads return. Non-block writes keep their existing `StoreWritten` path. The header gains `writes`, the counters, `driving`, `DriveStep` and `MapRecord`.

The test should connect at release 'K' after forty drive steps at 3000 rpm and check that point 39 of the petrol map is nonzero. It should also check that the corrections range X_11 reads 22. Then, for each setting, it should change the value with auto-save on and assert that the write count for that code went up by exactly one. The value must read back, and a snapshot of every other stored block must stay identical.